Scripts for the UI test driver check a message box's text by exact match, so there is no way to assert on a box whose text ends in something that varies between runs, such as a path or an error detail. The `message` command should accept a text ending in `*` that matches any remaining text, and the header comment should document this.

Right now `Step` handles `message` by reading the box's title and text, failing unless the title equals `parts[0]` and the text equals `Unescape(parts[1])` exactly. Any message with a variable tail therefore cannot be scripted. I want a trailing `*` to mean "this is a prefix". I only want a suffix wildcard, not general globbing: it covers the need, needs no pattern engine, and cannot misread a `*` in the middle of the expected text.

I unescape first and then check for the final `*`, so `\n` still works inside the prefix. If there is a star, I drop it and compare with `text.rfind(want, 0) != 0`, which is a cheap starts-with test. Otherwise the match stays exact. A lone `*` becomes an empty prefix and matches any text. The empty-string guard keeps `back()` from being called on an empty string. One limit remains: a text that truly ends in `*` can no longer be matched exactly. The title check and button pressing stay as they are. The usage comment at the top needs the new syntax. A test should cover an exact match, a prefix match with a differing tail, a prefix mismatch that fails, and a prefix containing `\n`.